Every test binary builds its entry point with Qt's stock QTEST_MAIN. That leaves no single place where a shared start-up step for all the test programs could go. The test suites should start through one common project entry point, so that any such step applies to every test at once.

Today each test file, tst_procedure_numbers among them, ends with QTEST_MAIN(TestX) followed by its moc include. So each binary gets Qt's generated main and nothing else. Any start-up behaviour we want across the suite would have to be copied into every file. I don't yet know the exact step the shared entry needs to perform. The header in tests/support still needs a look to confirm it creates the right application object for widget tests as well as plain ones, since several of these suites open windows and modal scripts.

The fix is to replace QTEST_MAIN with a project macro, PULMODESK_TEST_MAIN, from tests/support/TestMain.h, and to include that header in each test file. A macro keeps the one-line form and leaves the moc include as it is. Every suite, from dbtool to lockscreen, has to change in the same way, or the one left behind will skip the shared setup. I should check that every test still builds, runs, and returns its exit status as before.